The test HTTP server can stall before its headers and can stream an endless body, but it cannot send a large body whose length is announced in advance. It also cannot send a small gzip stream that inflates to a very large size, which is a gzip bomb with an honest Content-Length. The launcher and installer tests need that third kind of broken server. With it they can show that every document read ends within its deadline and with bounded memory. The server's own test suite should check that this generated response is correct: a plain body of zeros, or a valid gzip stream of them.

The test server already has serveBytes, which can take a FaultPlan to delay headers, and serveGenerated, which produces an endless body when given -1 and no length. The new tests for the launcher start-up and the installer documents register a third route type. That route answers with Content-Length set and no Transfer-Encoding, optionally with Content-Encoding gzip, and inflates to 1 GiB. I am adding serveGeneratedWithLength(path, size, gzip) to the server. Before the other suites rely on it, its own behaviour needs a test here.

The test requests the route over a raw socket using the existing rawRequest, getRequest and parseRaw helpers, so nothing gets decoded along the way. It checks four things about the framing. The content-length header must equal the number of body bytes actually received. There must be no transfer-encoding. Content-encoding must be "gzip" exactly when asked, and absent otherwise. For the plain case the body must be exactly size bytes, all zero. I use 3 MiB plus 7 so the size is not a round buffer multiple. For gzip I must not trust the server's own compressor. I inflate with zlib, windowBits 15+16 so it reads the gzip header and checks the CRC32 and ISIZE trailer. I inflate in 1 MiB chunks, counting output and checking each chunk is all zeros, so the 1 GiB row never holds the inflated data in memory.

The gzip loop has edge cases to pin down. I loop while inflate returns Z_OK, then require Z_STREAM_END. That rules out a truncated stream, which would end in Z_BUF_ERROR, and corruption, which would end in Z_DATA_ERROR. avail_in must be zero afterwards, so no trailing garbage or second member hides after the first stream. The inflated total must equal size exactly. A size of 5 MiB plus 123 exercises a stream whose length is not a multiple of any internal block. The 1 GiB case also matters because its ISIZE trailer is taken modulo 2^32, so an off-by-one there would still show up as a wrong inflated count. I also bound the compressed size to under size/500 plus 64 KiB. That keeps the bomb actually a bomb, and keeps the real suites' transfers small.

Other work follows from this. I include zlib.h and declare the slot and its _data function. The test binary must link against zlib, which probably needs a look in the build file. I place the functions after QTEST_GUILESS_MAIN but before the moc include, which is fine for member definitions.